Loading a grid from its stored binary stream spends more time than it should on bookkeeping. Every cell record names its properties, so large grids repeat the same few name checks thousands of times. Splitting the column-width and row-height lists also builds a throwaway string for each number. Loading should get cheaper, because grids with many cells are common. Results must not change: the same grids decode to the same content, and malformed streams are rejected with exactly the same error messages as today.

The reader handles one header record and then one record per cell. Inside each record, `r.properties` calls back with a `std::string_view` name. The callbacks in `DecodeGrille` then compare that name against a chain of literals: "ColCount", "RowCount", "ColWidths", "RowHeights", "FullGrid" and "ID" for the header, and "Col", "Row", "Cell" and "HasProp" for every cell. `readProperties` checks "HasGraphic" the same way, and `beginRecord` compares `take(4)` against "TPF0". Each of these comparisons goes through the `string_view` overload of `==` with a bare `const char*`. That builds a view from the pointer and so needs the literal's length worked out at that point. It is small, but it sits in the innermost per-cell path.

I want a tiny template helper that takes the literal as an array reference. The length is then `N - 1`, fixed at compile time. The helper rejects a mismatch on size first and only then runs `memcmp` over a constant count, which means pulling in `<cstring>`. I could write `"Col"sv` literals at every site instead, and that would also fix the length. But a named helper keeps each condition short, keeps the size-first check in one place, and reads the same in every callback. A lookup table or a switch on length would be heavier than two short chains justify. I'll use the helper for the "TPF0" signature too, so there is one comparison style across the file.

The second cost is in `numbers`. For each comma-separated item it calls `text.substr`, which allocates a `std::string`, and then passes that to `LitEntier`. I'll take the item as a `string_view` over `text` instead, so no copy is made when parsing succeeds. I still need to confirm that `LitEntier` accepts a `string_view`; if it only takes `const std::string&`, the call won't compile. The error path must now build the message from `std::string(item)`. The text "'…' n'est pas une valeur entière correcte" has to stay identical. The loop bounds and the `pos <= text.size()` guard stay as they are. A trailing empty item, where `pos` equals the size, still yields an empty view, which fails as it did before.

Edge cases for the helper: a name that is a prefix or an extension of a literal, such as "Co" or "ColCounts", must fail on size and not match. Names that match no literal must still reach `noSuchProperty`. Whether `take(4)` can return fewer than four bytes depends on `take` itself. Either way the size check turns a short result into `kFormatError`, so behaviour is unchanged.

Tests should confirm that a known stream decodes to the same grid, with the same column and row sizes, cell texts and properties. A record carrying an unknown property must still raise the same error, including when the name is a near-prefix of a real one. A bad entry in ColWidths must produce the same quoted message, and a wrong signature must still give "Format de flux incorrect".